The two yes/no settings for impulses, channel mixing and normalisation, each repeat the same steps by hand: compare with the stored value, store it, sync, then announce the change. I want that logic written once. Both setters must keep their behaviour, including staying silent when nothing changes.

Today setMixChannels and setNormalise each compare the new value with their getter (mixChannels() or normalise()). If it differs, they write the key through m_seam.settings(), call sync() and emit settingsChanged(). The only differences are the key and the getter. I plan to move the compare-store-sync step into a small helper in the anonymous namespace, next to toList. It takes the QSettings, the key and the value, and returns whether it wrote anything. Each setter then emits settingsChanged() only when the helper returns true. I keep the emit in the setters because the helper is a free function with no access to the signal, and other flags may not want to emit.

There is one point to check. The helper reads the key itself, treating an absent key as false, instead of going through the getter. The getters' bodies probably read these keys with a default of false, but I need to confirm that, or the no-op check could change. A test should cover both cases: setting a flag to its current value, including when the key is absent and the value is false, emits nothing, and changing it emits once and stores the value.